When something goes wrong between kxrctl and a device, I can't see what actually went over the wire. The tool gives me parsed results and nothing else. I want a -v/--verbose switch that writes every frame sent and received to standard error, one line per frame with a timestamp and direction, followed by a note saying which link it opened and where that choice came from. Standard output must stay clean so scripts still work. This lets users and support debug protocol problems without a separate sniffer.

Right now CliSession connects DeviceLink::frameSent directly to the tracker's onSent, and frameReceived goes straight into the describer and DispatchDeviceReply. Nothing records the raw bytes. The option parser is gaining quiet and verbose flags, and CliRequest carries verbose, so the session has to act on it. I'll add a private trace(direction, bytes) helper. It returns early unless m_request.verbose is set. Otherwise it writes the current time in Qt::ISODateWithMs, a space, '>' or '<', a space, and BytesToHexText of the bytes to m_err, then flushes.

Flushing matters. If a reply times out or the process exits on failure, the trace should already be on screen, and the interleaving with other stderr notes should stay ordered. I call trace from the frameSent lambda before onSent and at the top of frameReceived, so an incoming frame is logged before any dispatch side effects or describer notes. I considered hooking DeviceLink itself, but the session already owns m_err and m_request, so keeping the tracing here avoids threading the flag into the transport.

In openDevice, when verbose is set, I'll add one note giving "tcp" or "serial", the target in `where`, and m_request.linkSource. I need to check that `where` is already computed at that point for both branches, and that note() writes to err. Quiet swaps out the out stream in RunKxrctl, not err, so the two modes don't interfere, and the parser already rejects -q together with -v. A test should run raw with -v against a fake link and check that stdout is unchanged. It should also check that stderr holds one '>' line and one '<' line with hex matching the bytes, that the link note appears, and that no trace appears without -v.